In the import wizard's field grid, long field ids and Japanese display names get cut off. This happens for fields loaded from an existing book, such as メールアドレス1 and 最終訪問日 with their ids MAIL1 and LAST_VISIT_DATE, and for names the user types into a new row, such as 会社名フリガナ（全角カナ）. Every id and name cell should be wide enough to show its whole text, so users can read what they are mapping.

The wizard's fieldGrid probably sets its column widths once, or to fixed sizes. That is enough for short names like 姓 or NAME1. Longer ids like LAST_VISIT_DATE and wide full-width names like 最終訪問日 end up clipped. A name typed into a row added with addFieldButton can also outgrow its column. I want the id and name columns sized to their content when rows are loaded and again after each edit, via afterEdit, rather than guessing a bigger fixed width. A fixed width would still fail on the next long name, and it wastes space on short books.

The test should build a book with one text field and one typed date field, open the wizard, add a field and type a long name into row 2 column 2, then fire afterEdit. It then checks cells (0,1), (0,2), (1,1), (1,2) and (2,2). For each, the visualRect width minus twice the focus-frame margin (PM_FocusFrameHMargin plus one) must be at least the text's horizontalAdvance at the grid's font. Subtracting the margin matters because the style pads the text inside the cell. Without it the check could pass while the text is still elided. Rows of loaded fields and typed rows need equal cover, since they probably reach the sizing code by different paths.